The pack-file tests build their byte fixtures with a helper whose names are too generic and read poorly. The namespace is called `support`, the builder type is just `Builder`, and the call that appends literal characters is `raw`, which sits awkwardly beside `text` and `fixedText`. In the PAK, OL, XZP, WAD3 and ORE tests it is hard to tell at a glance what these calls write. The helpers should carry names that say what they are for, namely pack test fixtures and a byte builder that appends characters. No test expectation or produced byte should change.

Today every pack-format test file pulls in the fixture header and writes `using namespace support;`. Each one then builds its expected files with a `Builder` object. The `raw(...)` call appends a magic string or literal data, `u32`/`u16`/`u8` append integers, `text` appends a string that seems to carry a terminating NUL, and `fixedText` pads a name to a fixed width. In this PAK test file that covers the empty-pack headers per magic, the record-width cases of 56 and 120, the hostile headers with a 4 GiB directory and a far offset, and the bake layout checks. The byte sequences themselves are fine. The problem is only the vocabulary. `support` says nothing about packs, `Builder` does not say it builds bytes, and `raw` hides the fact that it appends characters with no terminator, which is exactly how it differs from `text`.

I am renaming the helper rather than wrapping it. The namespace becomes `pack_test` and the type becomes `ByteBuilder`. `raw` becomes `chars`, which pairs naturally with `text`: one appends characters as they are, the other appends a terminated string. Keeping the old names as aliases alongside the new ones is possible, but then two spellings live side by side and the confusion stays. So every call site moves in the same step. In this file that means the `using` directive, each `Builder` declaration, and each `.raw(` becomes `.chars(`. The chains of `u32` and `fixedText` stay as they are.

The fixture header probably has to change with this. It needs the namespace renamed, the class renamed, and the method renamed. I still need to check how `chars` handles a `std::string` versus a literal, since the XZP test passes `std::string(400, 'n')` and the OL test passes a `string_view`. The other test files that include the fixture must move at the same time, or they will stop compiling. Those are the OL helper `olFile`, the XZP helpers `xzpHeader` and `extraOf`, the WAD3 `lump` signature, and the ORE `oreFile` signature. Any other file that still says `support` or `Builder` needs a look as well, because a missed one fails at build time rather than silently.

Behaviour has to be byte-for-byte identical. One edge case is that `raw` must not have been appending a NUL. If `chars` did, the PAK header `chars(c.magic).u32(0).u32(0)` would grow a byte and the equality checks would break. The same goes for data blobs like "abcdefgh" and "hello", whose offsets of 12, 15 and 17 assume no terminator. Helpers that return builders by reference, such as `lump` and `oreFile`, only change their declared type.

No new test is needed. The existing suite is the check. Every `EXPECT_EQ(readFile(path), expected.bytes)` and every open-and-visit case should pass unchanged. The `ASSERT_EQ(file.size(), 90u)` in the ORE test also pins down that the rename did not shift any byte counts.